Hidden pages cost more than they should, and the way they save memory is fragile. Labels, frames and check boxes each keep a private copy of their drawing. Hidden pages only shrink their drawing surface rather than giving it up, and the captions have their own shaping cache. This is a lot of machinery that is easy to get wrong. A label whose alignment or word wrap changes while its text, width and font stay the same keeps its old layout.

What is wanted:
- Hidden pages away from the user give back their window-system window completely, keeping every widget and its state.
- The pages the user is likely to reach next get their windows ready ahead of time.
- Widgets simply paint.

Today every PageWindow tracks `mayHoldDrawings_`, which is set on paint, show and prepare. `prepareDrawing`/`releaseDrawing` walk the page's Label, Frame and CheckBox children through `forEachKeepingDrawing`. Each of those widgets owns a `DrawingCache` keyed by a `DrawingKey`. For a label the key covers text, font, size, pixel ratio, alignment with wrap, and colours. For a frame it covers the title, font, size, pixel ratio, right-to-left flag and four colours. For a check box it is a hash of every palette role plus the option state with `State_Active` masked out, and `changeEvent` drops it on a style change. On the shell side, PageCache releases a hidden page by resizing its backing store to a 1×1 `kReleasedSize`, because some window systems refuse zero pixels. The proxy style also routes captions through a `ShapedTexts` cache. All of this exists to avoid repainting, and every key has to name everything that affects the pixels. That is a standing source of stale-drawing bugs.

One such mismatch is already live, in `Label::layOut` itself. It returns early when text, width and font match the last layout, so changing alignment or word wrap alone leaves `layout_` built with the old `QTextOption`. The drawing key noticed the alignment, but the layout it redrew from did not. I will record `laidAlignment_` and `laidWrap_` and compare them too, whatever else happens.

Rather than tune the caches, I want to remove them and release something coarser. Qt can already tear a widget's native window down with `destroy()` and build it again with `create()`, while the QWidget tree, check states and texts stay intact. That gives back the window and its surface, which is what the 1×1 resize was imitating. So `releaseWindow` destroys only when the page is not visible and `WA_WState_Created` is set. `prepareWindow` creates only when the page is not visible and not yet created. Both are then harmless to call repeatedly, which replaces the `mayHoldDrawings_` bookkeeping. With no kept drawings, paintEvent in Label, Frame and CheckBox paints directly. CheckBox keeps `WA_OpaquePaintEvent` since it still fills its own background. The style loses its `drawItemText` override and falls back to Fusion's.

Edge cases need care. A visible page must never be destroyed, which the guards cover. Pages can be deleted while queued, so `toRelease_` stays as QPointers and `kept_` entries are cast with `qobject_cast` before use. The window must reappear where it was: `placed_` stops re-centring, but I still need to check that a recreated window keeps its geometry on each platform. The prepare timer still calls `releasePending` first, in case the shown page never painted.

Callers change too. `pageShown` should take the shown page and the two pages to keep instead of an index and a `from` widget, so the caller decides what is near. To make that possible, PageWindow carries the name of the page its forward button leads to (`onward`). The drawing_cache and shaped_texts headers are no longer included; whether those files can go entirely needs a look at the build. PageStyle gains `Q_OBJECT`, so the source needs its moc include.

Tests should pin down several things:
- A label re-lays out when only its alignment or wrap changes.
- `releaseWindow` clears the created state of a hidden page and does nothing to a visible one.
- `prepareWindow` creates a hidden page's window.
- A released page shows again with its check box state and label text unchanged.
- `pageShown` queues every page except the shown one and the two kept ones.